The end-to-end test for OK with Shift in the settings dialog is flaky. Today it clicks a check box on a page and then sends Shift+Enter. A pointer event that arrives late can release the Shift key, so the dialog sometimes closes instead of saving and staying open. The test should still prove that Shift+OK writes the settings file and keeps the dialog open and working. It should also prove that a plain OK afterwards ends the process with exit code 1, and it should stop failing at random.

Right now OkWithShiftSavesAndKeepsTheDialogOpen starts from an empty ini. It goes to ROW_COMMON2, clicks check box 1082 and expects Shift+Enter to write "common.icon=1". Then it clicks the box again and presses OK through PressAndWaitExit, expecting an empty ini. Both clicks move the pointer close to the Shift press, and a late pointer event can drop the modifier. In that case Enter acts as a plain OK and the dialog closes. TypeIntoField has the same weakness with Shift+End, so I am changing it in the same way: retry the click a few times, then empty the field with End and Backspace.

To show that a save happened without touching the page, I need a file whose contents change on save with no edit at all. An out-of-range value does that. "common.linemax=500" is corrected in memory when the file loads, and the file keeps it until the next write. After Shift+Enter with the focus still on the tree, the file should equal IniWith({}). So the whole Shift step is done by keyboard, and no pointer moves while Shift is held.

Proving the dialog is still open is harder, because IsWindowVisible alone says little. Instead I use GoToRow to ROW_COMMON2 and control 1082. If that fails, I report that the dialog no longer answers, and I keep the box.Alive() check. Then a plain TapKey(VK_RETURN) should press OK, and box.WaitExit within E2E_EXIT_MS should give exit code 1. I am not reading the file after that second OK. Nothing has changed by then, and it would only repeat what the first check already pins down.